In the RC6 dialog, someone can type a length such as "16" into the address or code length box. Pressing Enter or tabbing away then quietly selects the matching list entry, and the burst and saved presets change. A length should change only when it is chosen from the list. Typed text alone should leave it unchanged.

Right now AddComboBox makes an editable box with NoInsert and no completer. QComboBox still wires its line edit's returnPressed and editingFinished to internal slots. Probably those slots look up the typed text, and when it matches an entry they set the current index and emit activated. That is how a typed "16" becomes a chosen length when the user presses Enter or leaves the box. Our dialogs treat `activated` as a real choice, so it should fire only for a pick made with the mouse or the arrow keys. I'll disconnect both line-edit signals from the combo, for every editable box, instead of guarding each dialog's handler. Enter should still reach the dialog's default button, so OK gets pressed.

I'll update the header comment to spell out that contract. The test covers both length lists, finishing the typing with Return or with Tab. It checks that no messages appear, that the burst is built with lengths 8/8, and that the presets keep 8 for the address and the code bits.